The scene-layout helpers (scene extent, ground grid, wind arrows, axis items and ticks, panel-of-tap lookup) each take the whole view state, although each needs only a few pieces of it. The view state is being split into the loaded data set, the display settings and the selection. These helpers should ask only for the part or parts they actually read. That makes their dependencies plain and lets them be called and tested without building a full view state. What each helper computes must not change.

Right now each of these helpers takes a const CViewState and reaches straight into its flat members. SceneExtent and AxisItems read the bounds of m_geoMain. GroundGridLines gets its spacing from the extent and adds the two centre lines only when m_bShowAxes is off. WindArrowAngle reads m_cp.m_nDirectionCount, m_dBuildingTurn and m_nDirection. AxisTicks uses m_fScale to size its spheres. NumberPanelOfTap binary-searches the node offsets of m_mesh. Because of this, nothing in a signature says which part of the state a helper depends on.

The view state now holds a data set (m_data) and display settings (m_settings) as sub-objects, and the other modules are moving over to take those pieces instead of the whole. The contour frame code already takes data, settings and selection separately, and the picking code now asks for a CDataSet. This file still wants the old flat CViewState, so it has to follow. I will give each helper the narrowest set of parameters it really reads. SceneExtent, WindArrowLines, AxisItems, AxisTicks and NumberPanelOfTap read only the data set, so they take a CDataSet. GroundGridLines needs the geometry for its spacing and the axes flag from the settings, so it takes both. WindArrowAngle needs the direction count and building turn from the data and the current direction from the settings, so it takes both as well.

I could pass the whole CViewState and just rewrite the accesses as state.m_data.x. That would be a smaller edit, but it keeps the coupling the split is meant to remove, and it still forces callers and tests to build a full state. I also considered handing each helper single values, such as a bounds pair or a scale. That breaks the pattern the rest of the code follows and would spread small arguments through every caller. Taking whole sub-objects is the middle path. Note that m_fScale and m_dBuildingTurn live on the data set, not the settings, so AxisTicks and the turn part of WindArrowAngle read them from data.

The behaviour must stay exactly as it is. SceneExtent keeps using ExtentOf on the geometry bounds. The sphere radius in AxisTicks is still two over the scale, truncated, and becomes zero when the quotient is not finite, so a scale of 0 still gives no spheres. WindArrowAngle still returns 0 when the direction count is zero or negative, and still takes the building turn modulo 360 before subtracting the direction term. NumberPanelOfTap still returns 0 for a negative tap when panels exist, otherwise -1, and the binary search over GetNodeOffset is unchanged.

Every caller has to change too: the renderer and anything else that builds the scene from these helpers. They now pass state.m_data and, where needed, state.m_settings. The header declaring these functions needs the new signatures. It probably no longer needs to include the view state header once it only names CDataSet and CDisplaySettings. If so, the SceneLayout tests must include state/ViewState.h themselves, and I should check the other files that relied on that include coming through.

The existing tests should keep their expected numbers and only change how they set things up. Their Box helper has to load geometry into s.m_data.m_geoMain, and the scale, mesh and direction count are set on m_data. The axes flag and the current direction are set on m_settings. The tests should still pin down the following: an extent of 45000 for the 30 m box, tick texts matching sphere counts with radius 200 at scale 0.01, 36 grid lines with axes shown and 38 without, a wind angle of -90 for direction 4 of 16, 45 arrow lines, and the panel-of-tap mapping at each corner boundary, including -1 past the end.